Qt's own stock widgets, such as dialog buttons ("Cancel", "Open") and the file open panel, still show English even though the rest of the program speaks Traditional Chinese. Users get mixed-language dialogs. Qt's built-in text should appear in the program's language too.

In main, the QApplication is created and given its name, display name and desktop file name, and then LumetraApp is built. No Qt translator is ever loaded, so anything Qt draws itself stays in English. That includes QDialogButtonBox standard buttons, QMessageBox choices and the QFileDialog used for opening scripts. Our own strings are already Chinese, which makes the gap obvious. I'll put the loading in one shared function, lumetra::installQtTranslations, that takes the application. That way main, the screenshot tool and the unit tests all install the same thing rather than each copying translator setup. I'll call it right after the app is named and before LumetraApp builds any windows, so widgets are created with the translator already in place.

The function should report whether loading succeeded. A test can then assert on that and check that a QDialogButtonBox Cancel button reads "取消", which pins down real output rather than just a call. The screenshot tool should also capture the unsaved-work question and the open panel so the results can be seen. Its loop that clicks "不儲存" probably depends on that button being translated too.